A Modern menu is built only for left-to-right pages. Its stylesheet hard-codes left and right, so on a right-to-left page the items, padding and borders sit on the wrong side. Modern menus should mirror correctly when the page is right-to-left. The author should also be able to fix a menu to one direction whatever the page around it does, and that choice should be saved with the project.

Today OutputOptions holds the style, the nav label, the phone width and the class name, and nothing about direction. The Modern stylesheet floats its items left, uses padding-right and padding-left, and sets text-align: left, so the menu always reads left to right. My plan is a MenuDirection enum with three values. Page is the default and lets the menu follow the page around it. LeftToRight and RightToLeft make the <nav> carry a dir attribute, most likely through a new NavDirection piece. Project files should store the direction under the names "page", "ltr" and "rtl". The last two are also the HTML dir values, so one name set does both jobs. I add menuDirectionName and menuDirectionOfName next to the existing output-style name pair. The lookup is exact, so "RTL" or "up" refuses the file and is not quietly mapped to some other direction.

For the mirroring itself, I switch to logical properties in the stylesheet: padding-inline, margin-inline, border-inline-start and text-align: start. A flex row with wrapping replaces the floats, so the row starts wherever the line starts. Link text goes inside <bdi> so mixed-direction labels keep their own order. The direction is saved only when it is not Page, and like the other options it never changes a Classic text. Tests should cover the save rule, the names accepted or refused on reading, and the updated Modern fragments.